When a live recording is started and then stopped before any picture has arrived (only sound came in), the channel reports success. It also leaves behind an empty placeholder .mp4 of zero bytes. Users see a "recording" that cannot be played and a stop that claimed everything went fine. The wanted behaviour is different: such a recording keeps nothing, its stop reports failure, the channel is no longer recording afterwards, and no file or temp folder is left behind. This should hold for both H.264 and H.265 streams.

Today the record test for this case pins the old behaviour. It starts a recording with an .h264 name, feeds only the audio blocks of a pattern loop, and expects four things: StopRecord returns 1, the record directory holds exactly 01_20240115_100000.mp4, that file has size 0, and the temp folder no longer exists. That expectation describes the bug. In CRecordWorker::Stop, nothing checks whether the recording ever reached a key frame. The writer is finished and the segment queued whatever was fed, so an empty file survives.

The fix belongs in Stop. It should decide whether anything was recorded, and on which route. The H.264 route marks its first key frame with m_bSegmentStarted. The H.265 writer route only has m_nWriterCodec, which stays 0 until a picture is written. If its route's mark is not set, Stop logs a warning and returns failure, but it still runs FinishWriterFile and QueueSegment so the state is torn down. I also need to confirm that the empty writer file and the empty segment are removed rather than kept. The expectations below depend on that, and that code still needs a look. The same path covers a recording started in a group of pictures that is larger than the pre-roll bound, which also has not reached a key frame until the next one comes. Making Stop fail is better than silently dropping the file, because the caller learns that nothing was kept.

The test is renamed to say it fails and leaves no file. It loops over an .h264 and an .h265 name under SCOPED_TRACE, so it covers both the joined route and the writer's. Each pass checks four things: StopRecord returns 0, IsRecording is false, RecordFiles("*") is empty after WaitForRecordings, and TempFolder no longer exists. The second pass takes a fresh channel from Playing(0), not the one whose stop failed.